The CLI tests overlap and run the binary more often than they need to. One walk goes through every `--help` to check that each shows examples of its own command. A second, separate walk goes through every help again to build the manual-page and completion checks. A bash-only completion test and a few one-off exit-status checks also stand alone. One walk should cover both jobs, with no loss of coverage and a suite that runs faster.

In this file, CommandsWithHelp already starts from the bare `--help`, follows every subcommand that SubcommandsIn finds, and collects each command with its help text for the man-page and completion checks. It reads only `.out` and ignores the exit status. A separate test, EveryHelpShowsExamplesOfItsOwnCommand, repeats the same traversal just to assert status 0 and that the text after the first "Example" contains "  velmora …" for that command. Running every help twice is wasted time. I can fold that check into CommandsWithHelp and delete the other test.

Inside the walk I should use EXPECT rather than ASSERT. The helper returns a vector and walks a whole tree, so one bad help should be reported without ending the traversal. The root command is checked too, even though it is not added to `found`, because it also needs an example of itself. I'll search from the offset of "Example" onward so a usage line near the top cannot satisfy the check. When the example search fails on a missing "Example", it searches from npos and also fails, which is fine alongside the first expectation. The old test also required more than 30 helps to be seen. The man-page and completion checks probably bound the count in their own way, but that is worth a look.

KnowsBashOnly, which checks that `completion zsh` exits 2 and names bash, moves into the table-driven CLI basics test with the other refusals. I'll drop it here and update the file comment to say it now also covers every help showing examples of itself.